The two-thread mutex test runs too few iterations to catch a lock that fails to exclude. A broken mutex could still produce the expected count by luck. The test should put real pressure on the lock. Its name should also read more clearly alongside the other tests.

Right now two threads each increment a plain int counter 3000 times under zq_MutexLock/zq_MutexUnlock, and the test expects 6000. With so few iterations each thread probably finishes before the other gets much overlap. A mutex that doesn't exclude would rarely lose an update, so the test gives weak evidence. I'm raising the loop to 20000 per thread and the expected total to 40000. That keeps the runtime small but makes overlapping critical sections much more likely.

I'm also renaming the test to MutexThreads.ExcludeEachOtherAndAnyThreadMayUnlock. The new name says what both halves of the test check: mutual exclusion, and that a lock taken on one thread can be released by another. The second half stays as it is. I'll check whether any test filter or list refers to the old Mutex.ExcludesAcrossThreads name. What the first half of the test pins down is simple: the count is exact with no lost updates.